The game-effects tests depend on one test, EveryEffectTheGameNamesLoadsCleanly, to check that every effect the game names exists, that loading fx2 logs no particle-file warnings, and that a single atlas results. Every other test in the fixture loads the same file but never checks those things. When an effect name is missing, the playback tests dereference a null emitter and crash instead of failing cleanly. Every test should check the clean load, and a missing effect should fail with its name.

Today the GameEffects fixture's SetUp only asserts that Load("fx2") returns QL_OK. The load-quality checks live in one test. That test checks that no "Particle file" message appears in mLog, that GetAtlasCount is 1, and that HasEmitter is true for each name in kOneShot and kLasting. OneShotEffectsEndByThemselves and LoopedAndLastingEffectsKeepPlayingAndStayBounded call Create(name) and use the result straight away with SetPosition or SetState. If a name is missing and Create returns null, those tests would crash the test binary instead of reporting which effect is absent.

I'll move the log and atlas expectations into SetUp, right after the load assertion. That way every test in the fixture verifies the file loaded cleanly, and the standalone test mostly duplicates work. I'll delete it. Its HasEmitter loop becomes an ASSERT_NE(nullptr, e) << name after each Create in the two playback tests. Both tests already walk those same two lists, so every name is still covered, and a missing one now fails with its name and stops that test instead of faulting. I'm keeping these as EXPECTs in SetUp, not ASSERTs. A stray warning then still lets the behavioural checks run. The log is streamed on failure so the message is visible.